An .EXE project assembles to an .obj file, but nothing ever links it. Execute then has no program to run. The Make Settings paths page should let users set a linker path alongside the assembler and disassembler. New .EXE projects should link their object after each Build, so the program can be run.

Today the "Paths and Parameters" page holds the assembler, disassembler, include folder and library folder, each a line edit with a browse button. There is no place for a linker, so an .EXE workspace never gets linked. The project wizard needs a stored linker path (Make/lpath) to write the post-build link line for .EXE projects. Execute on an .obj target also needs a linked program to find. I add an m_linker line edit, with ids 1023 and a browse id of 1024, which the page had left free. I place its row right after the disassembler, so the tools stay grouped and the two folder rows move down one. Reusing the existing row() helper keeps it consistent. I'm not making it a new page.

setPaths() and paths() must carry ToolPaths::linker. The ToolPaths struct and whatever saves it to the settings store probably need a look to make sure lpath is the key they write. The header comment stops counting "four" tool paths. A test should check that a linker path round-trips through setPaths()/paths(). It should also check that a .COM project gets no post-build command, while an .EXE one gets a quoted linker line.